In the demo content kit, several pictures on the shared sprite sheet reach a player as bare boxes of colour. These are the pass and unpass marks on stages (seen in where-to-obtain, the compound and synthesis screens), the hero-grade captions on a hero's reveal, and the reveal's eggs. A box says nothing about what it means. The stage marks and grade captions should carry readable words. Each egg should be a shape whose corners let the background show. A test on the packed shared sheet should hold this in place, so a later packing change cannot quietly turn these frames back into boxes.

Today `HeroObtainSheetFrames` lists the eggs, the four `ui_hero_story_N` frames, `ui_icon_pass`, `ui_icon_unpass` and the order frames all together. They are probably all packed the same way, as plain coloured fills. I'm cutting that list down to the three order frames. The others get real art from two new functions. `AddRevealPictures` draws each egg as a `Token` ball in its grade's colour and each grade frame as a `Captioned` strip reading Rare, Elite, Epic or Legend. `AddStageMarkPictures` draws "Open" and "Locked" captions. The stage slot's `zhuangtai%d` image view also gets "Locked" as its layout default, because the screen itself sets the reached mark. The new functions still need to be called from wherever the shared sheet is put together, so I have to check that `WriteSharedSheet` calls them.

For the test in the sheet-packing suite, I'll write the shared sheet with `WriteSharedSheet`, load it through `CCSpriteFrameCache` from `kSharedSheetPath`, and draw each frame at the origin after a clear. I won't compare pixels to the source images. What a player sees is the rendered frame, and reading back the framebuffer also checks trimming and the offsets. A worded frame has to show at least one pixel within 8 of `kWhite` somewhere in its original size, which is the caption text. An egg has to leave pixel (0,0) matching the cleared background, which shows the corner is transparent.

I'm picking two of each kind (pass and unpass, grades 0 and 3, eggs a and d) and running them as a table with `SCOPED_TRACE`, so a failure names the frame. The background has to be sampled after the clear and before `visit`, or the corner check means nothing. Afterwards the test removes the frames from the cache so later tests start clean. One case to watch: if packing trims the transparent edges, the original-size loop still covers the whole frame because I position from the anchor at 0,0, but I'll confirm the white count isn't coming from padding.